Today the year model sends one catch-all signal when the draw changes, when the rules change, and when a student is swapped by hand. Windows cannot tell these apart, so each one redoes all its work on every change. The rules dialog also reaches past the year model to read the CSV's columns and build the rules itself, and new rules announce nothing while there is no draw yet. I want the model to say exactly what changed. I want the rules dialog to go through the model like every other window. Drafts should still be marked and written when the classes on screen change.

Right now YearModel has a single changed() signal. It fires on a press, an evening-out, a press by number, a draft opened or kept-and-opened, a swap and its undo. setRules fires it too, but only when m_year.hasDraw(). The constructor hooks changed() to a lambda that marks the drafts changed and schedules the write. So anything that fires changed() counts as a change to the classes, including a rules change. A rules change does not move anyone, yet it marks the drafts and schedules a 「作業中」 write. A window that only cares about the rules also misses new rules set before any draw.

I'll split changed() into three signals. drawChanged() covers a new draw, from the press paths and from drafts put back on screen. swapped() covers a hand move and its undo. rulesChanged() fires on every setRules, whether or not there is a draw. A private classesChanged() slot does the draft marking and scheduling, and I connect only drawChanged and swapped to it, so rules no longer mark the drafts. I could keep changed() and pass a reason enum with it. But separate signals let each window connect only to what it redraws, which is the point of all this. Every window that connects to changed() now has to pick the right signal or signals, and I still need to find all of them.

SpreadDialog currently takes a Students reference, calls openSpreadColumns and acceptSpreadColumns itself, and keeps m_rules for the caller to pass on. It will take the YearModel instead. It reads spreadView() when it opens and calls the model's acceptSpreadColumns on OK. The model runs the free acceptSpreadColumns on m_year.students(), and if rules come back it calls setRules, so rulesChanged() follows. The dialog no longer holds the rules, so whoever opens it and reads its rules has to change. The header now includes SpreadColumns.h for SpreadDialogView and the accept outcome.

Tests should pin down a few things. A press, an evening-out and a press by number emit drawChanged only when something was drawn. A swap emits swapped only when it returns Swapped, and undoSwap emits swapped only when it succeeds. setRules emits rulesChanged even with no draw, and it does not schedule a drafts write. A failed spread-column accept leaves the rules alone and emits nothing.